Two places in the free-space bitmap code each check that a dbspace number fits the page-number bits, set ER_BADPAGE themselves, and only then compute the dbspace's first bitmap page. The two copies can drift apart, and the comment on the check is garbled. I want one definition of "the first bitmap page of dbspace d, or a refusal with ER_BADPAGE" that both paths use. Behaviour must not change: an out-of-range dbspace still fails with ER_BADPAGE, a full dbspace still fails with ER_NOEXTENT, and an in-range one is served as it is now.

Today `space_number(d)` only answers whether `d` lies in 0..`kMaxSpace`. Each caller then sets `iserrno = ER_BADPAGE` itself and bails out: `bitmap_of` returns null with `*fixfail` still true, and `bm_allocext` returns -1 before it takes `freesem`. After that, both callers compute `pagenr(d, FB_FIRST)` separately. So the refusal and the page computation sit side by side in two places, and the comment explaining them does not read as a sentence.

I will fold the range check and the page computation into one helper. It returns the first bitmap page, or `NOPAGE` after setting ER_BADPAGE. A bool predicate would still leave each caller to set the error, which is the duplication I am trying to remove. With the sentinel, `bitmap_of` skips `bm_getpage` when it gets `NOPAGE` and falls into its existing null return, with `*fixfail` still true. In `bm_allocext`, the scan loop can take `page != NOPAGE` as its condition. That one condition then covers both a bad `d` and the end of the bitmap chain. After `next_bitmap` it is enough to set ER_NOEXTENT when the page is `NOPAGE` and let the condition end the loop, instead of breaking out explicitly.

One difference to accept: for a bad `d`, `bm_allocext` now takes and releases `freesem` before returning -1, where it used to return before taking it. That should be harmless, because the lock is released on the same path as every other failure. `NOPAGE` has to stay distinct from any page number `pagenr` can produce for an in-range dbspace. I believe it is, but that still needs a look. `valid_space` is a separate check against `ndbspaces` and stays as it is.

Tests should pin down the following. `bm_allocext` with `d = -1` and with `kMaxSpace + 1` returns -1 with ER_BADPAGE, and `freesem` is free afterwards. A caller of `bitmap_of` sees ER_BADPAGE with `fixfail` true for those values. `d = kMaxSpace` is not refused for its number. A dbspace with no run of `n` free pages still yields ER_NOEXTENT.